Each video tab can only make one codec today: MKV and MP4 always encode H.264, and WEBM always encodes VP9. Users want to choose the video codec, labelled "视频编码", on the tabs where the container allows a choice. MKV should offer H.264, H.265, AV1 and VP9. MP4 should offer H.264, H.265 and AV1. WEBM should offer VP9 and AV1. The quality box, its rule text, the speed settings and the target-size encoding all need to follow the chosen codec. H.265 in MP4 has to play in Apple's players. H.265 and AV1 give the same look in far fewer bits.

Right now the format row fixes the video encoder. RowOf(format).VideoCodec yields "libx264" for MKV and MP4 and "libvpx-vp9" for WEBM. Everything else reads that string. VideoQualityRange(format) compares the name against "libx264" and "libvpx-vp9" to choose 0–51/23 or 0–63/31. SpeedFragment looks the encoder up in SpeedRows, which mixes the x264 and VP9 presets with the MPEG-4 and WMV rows. VideoRateFragment builds the encoder name again to detect VP9 so it can append "-b:v 0" to CRF. Since the codec is tied to the format in every one of these places, a choice of codec has nothing to plug into.

My plan is one table keyed by codec. Each entry holds the encoder, the quality scale and the three speed fragments. x264 and VP9 move out of SpeedRows into it. H.265 uses libx265 at 0–51 with default 28, with presets veryfast, fast and slow, and each preset also sets log-level=error so x265 does not write to the terminal. AV1 uses libsvtav1 at 1–63 with default 35 and presets 12, 10 and 7. SpeedRows then keeps only the fixed codecs (MPEG-4, WMV, and the disc fallback). Adding more string comparisons in each function would also work, but the checks would drift apart. A single row per codec keeps quality, speed and encoder consistent.

SVT-AV1 keeps no statistics between passes, so a target size with it would not land on the size. When VideoRateMode is vrmTargetSize, the AV1 row therefore switches to libaom-av1 at its fastest settings ("-cpu-used 6 -row-mt 1 -tile-columns 1"). FormatEncoders and SpeedFragment both have to apply the same rule, so a small helper holds it. Apple's players need the hvc1 tag for H.265 in MP4. I'll expose that as a new CodecFragments field on TFormatEncoders instead of adding it to the format's fixed Fragments, because it depends on the codec.

The codec each tab offers sits in a per-format list with the tab's own codec first. VideoCodecOf(settings) returns the chosen codec when the tab offers it, otherwise the tab's first, and nullopt for tabs without a choice such as AVI or MP3. That fallback covers stale settings: H.264 saved while on WEBM should make VP9, not an MKV-style encode. The quality functions now take settings, so VideoQualityRange, QualityRuleText and the VP9 check in VideoRateFragment all go through VideoCodecOf. The old FormatEncoders(format) stays for callers that copy streams. It builds settings with the tab's first codec and forwards to the new overload. A codec missing from the table falls back to the first row, so a lookup never fails.

Callers have to follow. The settings panel needs a codec combo that remembers each tab's choice and refills when the tab changes. The saved-settings code has to keep the codec, and its highest quality bound must now range over codecs rather than formats, since AV1 and VP9 both reach 63. The code that assembles commands should use FormatEncoders(settings) and add CodecFragments. All of these still need a look.

Tests should fix the rule text per codec: MKV/H.264 and MP4/H.265 give 0–51, WEBM with H.264 falls back to VP9's 0–63, MKV/AV1 gives 1–63, and AVI gives empty. Beyond that, they should check that AV1 with a target size picks libaom-av1 along with its speed fragment, that MP4 H.265 carries "-tag:v hvc1", that VP9 CRF still adds "-b:v 0", and that the MPEG-4 and WMV speed fragments are unchanged.